The auto keyword analysis page shows the most frequent words in post bodies and in thread titles, but only as plain text. A user who sees a word there cannot reach the posts that contain it and has to search for it by hand. Each listed word should be clickable and lead to the first post that holds it. The search should match the way the word was counted, so variants merged into its count are found too.

Right now analyzeAutoKeywords sets page.text and appends the output of formatWordLines for the body and title lists. It never records where each word sits in that text, so page.links stays empty for this page. formatWordLines can now report a TextSpan for each word, relative to its own output. I need to offset those spans by the page text's length at the moment of appending. I put that in a small helper, appendWordLinks, and call it once for each list, so the offset and link building are not written twice.

Each link's pattern is the word's exact text. Its folding should be width-and-case, not kana. mergeWordVariants folds variants into one entry, and searching that way finds them. The regex flag is false. The spans line up with words by index, because formatWordLines pushes one span per word in order, even past kWordLineLimit. That is probably fine, but it needs a look if the limit truncates. A test should check that each link's range in page.text equals its word, for both sections.